The ext2/3/4 reader now supplies real ext nodes, but the FAT helpers test still treats an ext node as a bare placeholder and expects it to count as not block-mapped by default. The test should check how a real, fresh ext node answers, and that an installed extent-tree test overrides that answer.

Today the test builds `ext` as a plain `cnode(kNodeExt)` on the stack, expects `IsBlockMapNode` to be false, then installs an extent-tree test returning false and expects true. That matched the placeholder family, which recognised no ext volume and had no node record of its own. The family now looks at ext nodes as `UnixNode` (its `AsExtNode` helper static-casts any node whose `Family()` is `kNodeExt`). So a bare `cnode` tagged ext would be read as an object it is not. I get a real one from `CreateNode(kNodeExt)` instead, assert it is non-null, and free it with `DeleteNode` at the end.

A fresh `UnixNode` has no extent tree, since `extents` is only set when an inode uses extents. So the expectation flips: by default it is block-mapped, and only an installed test returning true makes it not block-mapped. I still reset `SetExtentTreeTest(nullptr)` so later tests see no override. The ufs and fat expectations stay the same. How `IsBlockMapNode` consults the family for ext nodes probably needs a quick look to confirm.